Three connect-line tests in the POP3 connection suite repeat the same steps: connect through the listener, send a CONNECT line, read "0" and the server greeting, log in, then check the reply and what the server received. They also check different things. The USER/PASS case with an account checks a UIDL listing, while the other two check STAT. That makes it hard to see how the cases differ and easy for them to drift. Every case should run identical steps and end on the same checks, so the only differences are the mail client's name and the form of the login.

Right now there are three separate tests. ConnectLineRelaysServerGreeting uses "Other Mailer 2.0", which has no account, logs in with USER/PASS, and expects STAT to start with "+OK 3 " and the server to see only the login plus STAT. ConnectLineWithAccountsClientNameFilters uses "Direct client" with USER/PASS and checks a filtered UIDL listing and that the server saw the login plus kFirstSynch. ApopFindsAccountAndSynchronizes uses "Direct client" with APOP and expects "+OK 2 " from STAT and APOP, kFirstSynch and STAT on the server. The setup and greeting handling is copied three times, and the final checks differ for no clear reason.

I want one table-driven test. Each row holds the client name, the lines the client sends to log in, the expected start of the STAT answer, and what the session sends to the server after the login. Every case then ends the same way. It sends STAT, compares the first six characters of the answer, and checks that the server's first session received the login, then the synch, then STAT. For the plain relay the synch part is empty, so that row's server commands reduce to the login plus STAT, which matches what the first test checked. For the USER/PASS case with an account this replaces the UIDL check with STAT "+OK 2 " plus STAT in the server's commands. That is the same evidence of filtering the APOP case already relies on. I lose the exact filtered UIDL listing, and I accept that for a uniform check.

Each case needs a fresh listener and server, because Commands(0) reads the first session and the per-case server state must not carry over. The simplest way to get that is to call TearDown and SetUp at the top of every iteration and then Start(ThreeMessages()). The first call tears down what the framework just set up, and the framework calls TearDown again after the last case. So I still need to confirm that the fixture's TearDown tolerates being called twice and that SetUp can be repeated.

For the login replies I key on the first letter of each line. A line starting with 'U' (USER) expects "+OK anna is welcome". PASS and APOP both expect "+OK anna's maildrop has 3 messages", since the maildrop count is the server's answer before any filtering. Every login read gets the 15-second timeout, because the synchronizing cases can take longer after the login and the old tests already used that timeout there. On the plain relay the longer timeout only matters if something is wrong.

A failure has to identify its row. I use SCOPED_TRACE with the client name and the first login line. That means every row needs at least one login line, which is true for all three. Streaming the actual STAT line into the failure message makes a mismatched count readable straight away.

The test therefore pins down four things. A CONNECT line is answered with "0" followed by the server's own greeting. An unknown client name gets a plain relay with all three messages visible and no synch commands. A known client name gets kFirstSynch sent after either USER/PASS or APOP, with STAT reporting two messages. The client's own login lines and STAT always reach the server unchanged. MalformedConnectLineGetsMinusOne and the surrounding tests stay as they are.